On a fresh load of the miner monitor page, the first page of the miner list is requested before the default "On_shelf" chip is chosen, so it may arrive unfiltered while the chip shows as selected. Every page of the load should carry that chip. Asking for a further page should also stop redrawing the screen before any data has come back.

Today the default label "onshelf" is set only inside the success callback of getNetMinerAnggregation. getTvTableColumnId starts the aggregation and the list request together, so the first getNetMinerListData call probably goes out with an empty filter.label. I'll pick the default in getTvTableColumnId before any request is made, and name the value once as a shared defaultLabel constant. I keep the aggregation fallback, now using the same constant, so a label that is still empty when counters arrive is filled the same way.

getNetMinerListData also calls rebuild() right after sending the request. A reload from page 1 appears to rebuild already, though I still need to confirm that at each caller. A further page changes nothing until its reply arrives, and the reply path calls setTableUI, so that rebuild is wasted work and I'll drop it. Tests should check two things: the first list request of a load carries label "onshelf", and asking for the next page does not trigger a rebuild.